Today the lock that stops a second copy of the program from running is named after the program's own folder and kept in the system temp folder. Two copies started from different places can therefore both open the same data files. The lock should belong to the data folder instead. A second copy that is refused should bring the running copy to the front.

Right now `QtPlatform` is built from a program folder. Its `lockFilePath` maps that folder to a file under `QDir::tempPath()`. These tests check five things: the mapping treats a trailing slash as the same folder, a different folder gets a different path, the path starts with the temp path, a second `QtPlatform` on the same folder reports `previousInstanceRunning()`, and one on another folder does not. I am moving the lock into the data folder, behind a single-copy helper that also handles the "come to the front" request. `lockFilePath` becomes a thin forward, and the constructor argument becomes the data folder. That makes the temp-path test wrong. The refusal test is better covered where the helper itself and the windowless copy tool are exercised, probably in their own tests, than here in the Qt platform tests. So I drop both tests from this file, and `QDir` is no longer needed.

The remaining test checks that ending clears the clipboard text the program copied and releases the lock. It currently uses a fixed name under the temp folder. Now that the lock file lives inside the folder itself, the folder has to exist and should be fresh. A fixed name could also clash with a stale lock from an earlier run or a parallel run. I switch it to a `TempFolder` and pass its path in, so each run gets a clean folder that is removed afterwards. The test should still pin down that after the platform ends, a new platform on the same folder is not refused.